The processor keeps its non-parameter state in separate places: the 32 modulation slots, the effect order and the custom LFO shapes. The preset manager is given only the parameters and the modulation slots, so a preset probably cannot carry the effect order or the drawn LFO shapes, and each of these values is read and written in its own way. I want all of this state kept together in one place on the processor that presets and saved sessions can cover in full. Effect-order validation, modulation routing and real-time processing must behave exactly as they do now.

Right now the processor owns `modSlots`, an `fxOrder` array of atomics and `lfoShapes` as separate members. The constructor seeds `fxOrder` from `fx::defaultEffectOrder` and fills every shape with a sine. `setFxOrder` validates the incoming order and stores the default if the order is invalid. `compactConnections` walks `modSlots`, and `makeContext` and `computeGlobalSources` read `lfoShapes` directly. `PresetManager` is built from the parameter tree and a reference to `std::array<ModSlot, 32>`. So the preset side sees the slots but probably not the effect order or the shapes, which is the gap.

I'll move those three into a single state object held on the processor as `extraState`, with `slots`, `fxOrder` and `lfoShapes` inside it. I'll hand that object to `PresetManager` in place of the slot array. I could instead give the preset manager three separate references, but every new piece of non-parameter state would then mean another constructor argument and another save/load path. One object can carry its own defaults and its own order rules, and one document can serialise it. `setFxOrder` then only copies the order into a plain int array and calls a free `setFxOrder` that works on the grouped state. Validation then sits with the data, not in the processor. I still need to confirm that the free function keeps the current fallback: an invalid order stores the default.

The processor code moves with it. `compactConnections` iterates `extraState.slots`, the LFO evaluation and the block context take their shape pointers from `extraState.lfoShapes`, and the destructor comment must now mention the extra state, because the preset manager refers to it. The constructor stops seeding the order and shapes itself, so the grouped state needs to do that. I also want the parameter state set in table order when the processor is built. The preset manager grows a fair amount: atomic replace-on-save through a temporary file, and gesture-wrapped parameter writes.

In the processor tests, every direct access to `processor.fxOrder` and `processor.modSlots` becomes `processor.extraState.fxOrder` and `processor.extraState.slots`. The assertions stay the same. The effect-order test must still show that a half-written order (entries 0 through 10 plus a duplicate 10) runs in `fx::defaultEffectOrder` while slot 11 keeps reading back 10. Fixing the duplicate and then swapping entries 0 and 11 must give an order in use of 11, 1…10, 0. The global modulation test must still cover a macro pulling reverb mix down, a NaN amount that counts as a connection but never reaches the values, and empty-source or zero-amount rows being skipped. The LFO-to-`ff_cutoff` test only needs the new path.

There is a small cleanup in `HostParametersShowTheTableTexts`. The `EXPECT_EQ` under `if (row.kind == ParamKind::continuous)` has no braces. The gtest macros expand to their own if/else, so this probably draws a dangling-else warning, and I'll add braces.

The realtime allocation test also needs care. With preset work such as scanning and saving in the binary, other threads may allocate while a block runs. I'll make the counting per-thread: a thread-local flag, set only inside a scope around `processBlock`. Then the test still pins down that processing itself never allocates, even though it now reads `extraState.slots` and `extraState.fxOrder`, while allocations on other threads no longer count as failures.